When a pick-list of exercises or sensors is empty, it shows one long generic placeholder: "Register an exercise of this type" or "Register a sensor of this kind", followed by a hard-coded menu path. The text does not say which type is missing. It is often cut off by the list's width. The menu path can drift from the real menu, which is now labelled "Sensor Registration and calibration".

A new user should see, inside the empty list and without truncation, which kind is missing, such as "Fitts Pad: none registered". The list's tool tip should give the full hint, including the current menu path. Once the list has entries, its normal tip should come back.

Today the hint is one fixed string per hint kind, returned as a `const char*`. `showEmptyListHint` translates it and sets it as the placeholder of the combo box, or of its line edit when the combo is editable. It clears the placeholder when the list has items. Nothing else changes: not the width and not the tool tip. So a narrow list such as a Fitts pad chooser cuts the sentence off after a few words. The sentence says "of this type" without naming the type. The menu path is typed out by hand, and it no longer matches the current sensor menu entry.

To name the type, the helper needs to know what the list holds. I'll add an `int kind` parameter to the helper that shows the hint and to the one that returns its text. For exercises it is the kind as FillExerciseQueue takes it; for sensors it is the sensor type, with 0 meaning any.

For sensors, the name comes from `registers::sensorTypeName`. For exercises, it comes from `registers::exerciseKindTexts`, indexed by kind minus one. These are the same names the register forms show, so the user sees the words they will have to pick. Two cases need care. An encoder exercise may be either of the first two kinds, so I'll say "%1 or %2". `kAll`, or anything out of range, gives an empty name, and the text then falls back to plain "Register a sensor" or "Register an exercise". The menu path comes from `shownMenuPath` using the menu ids, so it follows the real menu and its translation instead of a copied label.

The full sentence is still too long to fit in the list, so I'll split the message in two. The placeholder gets a short line, "%1: none registered". It uses the kind's own name only where that is a single type: a sensor type above 0, or an exercise kind from Flywheel to ForcePlatform. Otherwise it uses "Sensor" or "Exercise", so the line never grows into a two-name phrase. The whole sentence goes into the tool tip. The list's original tip ("Select encoder" and the like) has to come back once the list is filled. So on the first call I'll store it in a dynamic property and restore it whenever the list is non-empty. Storing it only when the property is not yet set means a later call does not overwrite it with the hint. Finally, an empty list's minimum width grows to fit the line. That width is the line's horizontal advance plus the scroll bar extent, two combo frame widths and a small margin. It is taken with `std::max`, so an existing minimum is never reduced, and a filled list returns before the width is touched.

Separately, some short choice lists are `QListWidget`s that should show a fixed number of rows whole. I'll add `showRowsWhole`, which:
- turns both scroll bars off,
- fixes the height to the rows times the first row's size hint, plus the frame, or uses the font height plus 4 when the list is empty,
- raises the minimum width to fit column 0.

It is meant to be called again after each refill.

The signature change affects every caller. Each must now pass its kind, and any code that used the old `const char*` text must switch to the `QString`; every window using these lists needs a look. Tests should pin down several things:
- the exact placeholder and tip for typed lists and for an untyped one,
- that the line edit or list is at least as wide as the placeholder's advance,
- that a list filled later keeps its own tip.

The Fitts window's status line and its NewTest prompt probably reuse the full text, so a test there should compare them with the same sentence.